The countdown message box and its helpers still use form-style names: the model is `frmMsgBox`, setup is `sb_Init`, event handlers are named like `tmrMain_Timer`, `lblCmdOk_MouseDown` and `Form_QueryUnload`, and the convenience call is `fc_MsgBoxShow`. These prefixes say nothing about what the code does, and they clash with the descriptive naming used elsewhere in the C++ code. I want the box, its setup and its event entry points to carry plain descriptive names, with callers, comments and tests updated to match. Behaviour must not change: the same texts and the same 5/2 results.

Today the countdown box has three parts. There is a model class `frmMsgBox` with `sb_Init` for setup and handlers named after controls: `tmrMain_Timer`, `lblCmdOk_MouseDown`/`MouseUp`, `lblCmdCancel_MouseDown`/`MouseUp` and `Form_QueryUnload`. `MsgBoxWindow` wraps that model in a real Win32 modal window. The free function `fc_MsgBoxShow` loads the box, sets it up and runs it. `Win32Dialogs::countdownBox` calls that function. The window test file builds the model directly, calls `sb_Init`, and also calls `fc_MsgBoxShow`.

Nothing is broken. The problem is the names. `frm`, `sb_` and `fc_` are type prefixes that read oddly in C++. Handler names like `lblCmdOk_MouseDown` describe a control, not what the model does. Other areas are getting the same treatment: `fc_XmlTextEscape` becomes `escapeXmlText`, `fc_StringTrimNull` becomes `trimAtNull`, `fc_ComputerNameGet` becomes `computerName`, `clsDesktop` becomes `DesktopWindow`. So this box should follow the same pattern.

I'll rename the class to `CountdownMessageBox` and its header to `ui/CountdownMessageBox.h`. `sb_Init` becomes `initialize` and `fc_MsgBoxShow` becomes `showCountdownMessageBox`. The handlers become `timerFired`, `okMouseDown`, `okMouseUp`, `cancelMouseDown`, `cancelMouseUp` and `queryUnload`.

I'm keeping these alternatives out:
- I won't add a forwarding alias for the old names. A second spelling would keep the old vocabulary alive, and every caller can be updated at the same time.
- I'm leaving the control IDs (`kMsgBoxOkId`, `kMsgBoxCancelId`, `kMsgBoxTimerId`) and the `MsgBoxWindow` class name as they are. They are window-level identifiers, and renaming them would widen the change without much benefit.
- Comments that still mention lblCmdOk or tmrMain can stay. They describe the window's layout.

What else has to follow:
- `MsgBoxWindow` stores a `CountdownMessageBox&` and takes it in its constructor.
- The message-loop exit path and `WM_CLOSE` now call `queryUnload`.
- The `IDCANCEL` (Escape) branch calls `queryUnload` too.
- The `WM_TIMER` branch calls `timerFired`, and the `WM_COMMAND` dispatch uses the new ok/cancel handler names.
- The header comments and the `Win32Dialogs` comment change their wording.
- The model's own header and source also have to be renamed and rewritten. I still need to look for any other callers of the old names, such as platform stubs or non-Windows code.

This is a rename, so the edge cases are about semantics staying identical:
- `queryUnload` must keep its "hide, don't destroy" behaviour for the close box and for Escape.
- When `GetMessageW` returns zero, the quit message must still be reposted, and `queryUnload` must still run before the loop breaks.
- `timerFired` must still let the model stop and restart its own timer.
- `okMouseUp(true)` and `cancelMouseUp(true)` keep their boolean argument.

The existing window tests already pin the behaviour, so I only adjust their names:
- The leading comment, the `run` helper signature, each test's construction of `CountdownMessageBox`, and its `initialize` call.
- The convenience test, which now calls `showCountdownMessageBox`.

The expectations stay unchanged:
- The caption and title label show the umlaut title, and the message shows with CRLF.
- OK returns `kMsgBoxConfirmed` while the owner is disabled, then re-enabled.
- Cancel, `WM_CLOSE` and `VK_ESCAPE` each return `kMsgBoxCancelled`, and the window still exists.
- A two-second countdown shows "Maske schließt in 1 Sek. ..." and closes with cancelled.
- After the convenience call, `FindWindowW` no longer finds the box.

If these pass unchanged, the rename kept the behaviour.